Every solver spells out its solver plan and its work-array sizes as long positional lists of numbers, booleans and lambdas, so a misordered message number or check/take size compiles quietly and is hard to catch in review. Each solver also repeats the "Temperature > 1.0D10 detected@" runaway message by hand. I want each field named where a plan is written, and the runaway fatal error reported through one shared path. The output must not change.

Today kPlan for SLFWBK is built from eight bare values: the name, kLoopStepCriterion, 6, a work lambda, 7, true, kConstants and 8. The lambda returns a WorkWords from four more bare sums, n + nflag, n + nflag + 1, 4 * n + 2 and 4 * n + 2. Nothing at the call site says which number is the work message, which is the too-small message and which is the below-zero message, or which size is a check and which is a take. SLCRNC, SLFRWD, SLMODE and the Gear plans are written the same way. Separately, runaway_fatal in ForwardBackward formats the text itself through frame_.text and passes it to solver::node_fatal, and the other solvers copy the same literal.

I will switch to C++20 designated initializers (.name, .required, .work_number, .work, .too_small_number, .middle_time, .constants, .below_zero_number, and .int_check, .int_take, .real_check, .real_take). The values stay identical, so the plan is only easier to read. The designators have to follow the declaration order of SolverPlan and WorkWords or the code will not compile. I still need to check that order, and that the captureless lambda still converts in the constant expression. For the runaway error I will add solver::runaway_fatal, which takes frame_.name(), the node, the message number and the routine. SLFRWD's S7DIFF prints "1.0E10" rather than "1.0D10", so the helper needs an extra exponent letter argument. S7DIFF will also pass 256 next to it, which I still need to look at. Here the number argument stays as it is and the routine stays "S4LOP1". A test should check that the runaway message, the node, the number and the routine match what node_fatal printed before, in both the D and the E forms.